The services layer currently holds the tracer's own file-type table, and the shared test support registers the tracer's error table. Lower layers depend on application data. The tracer's tables should belong to the application, while the lower-layer tests still get a realistic table of their own.

Today filetype_app_rows is defined in the services layer, next to the lookup code, and is declared in services/filetype.h. The toolkit and services tests register it directly. testsupport_register_tables also registers error_app_rows after the toolkit table. That gives the test support, and the layers below the application, a dependency on the tracer. I want both tables declared in the application header, alongside the tracer's own error numbers such as ERR_NO_VECTOR, and defined with the application code. The test support should then register only the toolkit's error table, and higher-layer test programs can stack their own tables on top.

The lower tests still need a file-type table with the same shape. It has two "wmf" rows where the first must win a lookup by extension. It has a row with a null extension, which the services comment describes as the type of every unknown one. It also has a default row and ends with FILETYPE_END. So I'll add a copy to the test support and declare it in support.h, which means including services/filetype.h there. The FileTypes, Streams and dropped-files tests switch to the copy and keep pinning the first-"wmf" lookup and the unknown-extension behaviour. Any application test that expected error_app_rows from the support registration probably needs a look.